The page-break tests for the tarquela voucher check the important boundary only on toy band heights: 13 concepts fit on one A4 page, and the 14th pushes the footer onto a second page. Through the real report, the test only checks one long voucher of 100 concepts. Those page-flow cases are being retired, so the boundary should be checked on the laid-out report itself, where a change to the real design would show up. Separately, the "every text fits its box" test would pass without checking anything if the design had no text labels. That gap should be closed.

Today VoucherWithManyConceptsContinuesOverPagesLosingNone builds one voucher of 100 detail lines and asserts it takes exactly 3 pages. It walks every page's txtConcepto items and checks they are numbered in order with none missing. It checks that each item's bottom stays at or above 16838 - 800 twips. It also checks that lblTotalAPagar shows on page 2 and that lblCUIT is hidden on page 1, since a continuation page has no heading. That covers the long case well but says nothing about where the first break happens.

The 13/14 boundary was pinned in the page-flow unit cases with band heights of 2730, 300 and 8415. Those cases are going away. That is also the more useful place to lose them: a number-only test keeps passing even if someone changes the real heading, concept row or footer height. I want the same three points, 13, 14 and 100 concepts, checked through LaidOut on the real design. I'll turn the existing test into a loop over (count, pages) pairs of {13, 1}, {14, 2} and {100, 3} rather than writing two more near-copies. Each pair gets a SCOPED_TRACE of the count so a failure says which case broke. A short comment above the test will state the fact being pinned: A4 holds the heading, 13 concepts of 300 twips and the footer, and more move the footer on.

Generalising needs some care. The total must be looked for on the last page, pages - 1, not a fixed page 2. The final count check becomes `concepts == count`. The "no heading on a continuation" check reads page 1, which does not exist for the 13-concept case. So I guard it with `pages > 1` rather than index past the end. The ASSERT_EQ on page count still returns from the whole test if the layout differs, so later indexing stays in range. The body-bottom check applies to every case unchanged. For 14 concepts it matters most, because the footer has to move whole to page 2 instead of pushing the last concept past the body.

The fit test, EveryTextFitsItsBoxAndThePageFitsTheA4Paper, calls fitsItsBox only for Label controls with non-empty text. If the design loader ever returned sections without labels, or labels with empty text, the loop would check nothing and pass. I'll count the labels it checks and require more than zero. That is cheap, and it keeps the test from going quietly vacuous. The width bound against paperWidth and the longest-text checks below it stay as they are.

Related tests elsewhere are being tightened in the same spirit. The separate long-worker-list PDF test folds into the sample PDF test. The out-of-range paintPage calls get compared against a blank image so they really are shown to draw nothing. The bar-code cases merge into one test. Nothing in this file depends on those. Afterwards the test should fix three things: the exact page count at 13, 14 and 100 concepts, every concept present in order within the body, and the total on the last page with no heading on continuations.